The Huffman tests swap alphabets mid-test by assigning the fixture's symbols and lengths members one statement at a time and then calling SetAlphabet. This is wordy, and it is easy to get wrong. One case pops a symbol and reassigns the lengths, so the reader has to work out which alphabet is in force. Another sets the symbols once outside a loop and the lengths inside it. Each alphabet a test uses should be stated in one place, where it is handed to the coder. The tests should check exactly what they check today.

The fixture's SetAlphabet takes no arguments. It passes the symbols and lengths members to Huffman_SetAlphabet, with the count taken from symbols.size(). Any test that wants a different alphabet must first assign both vectors, then call it. In DecodesOnlyWholeSequencesOfCodes this happens three times. The last time is a symbols.pop_back() followed by lengths = {1, 1}, so the reader has to work out that the alphabet is now 'a' and 'b'. In RefusesInputsAndAlphabetsBeyondItsLimits the symbols are set before the loop and the lengths inside it, so the alphabet under test is split across two places. The separate assignments are also a trap: if someone updates one vector and forgets the other, the coder gets a mismatched alphabet.

I'll give SetAlphabet two optional vector parameters, both defaulting to empty. When the symbols argument is non-empty, it replaces both members, then calls Huffman_SetAlphabet exactly as it does now. Calls with no arguments keep using the fixture's current alphabet, so the existing uses need no change. I want to keep writing into the members rather than passing temporaries straight through. Other helpers, and the checks after a call (such as the one on lengths.back()), probably read symbols and lengths, and keeping the members as the single source keeps them consistent. A separate helper with a different name would leave two ways to do the same job, which I don't want.

There is one edge case. An empty symbols argument means "use the default", so a test cannot pass an empty alphabet through this path. It would have to assign the members and call SetAlphabet() as before. Only the symbols vector is tested for emptiness. The lengths are copied along with the symbols whether or not they match in size, and the count sent to the coder still comes from symbols.size(). A mismatch is the caller's mistake, as it is today. I'll add a short comment on SetAlphabet that states the default. Otherwise the change only rewrites the call sites. In the refusal loop each iteration passes {'a','b','c'} with its bad lengths. The 'z'/15 case, the a/b/c with {1,2,2} case, and the two-symbol {1,1} case each become one call.

No new test is needed. These are the same assertions against the same alphabets, and the point is that the HUFFMAN_BAD_ALPHABET, UNDECODABLE and OK results, and the "bca" and "zz" outputs, stay the same. I'll check that the two-symbol case is still 'a' and 'b', matching what pop_back left behind. That matters because the AddressSanitizer heap check depends on that alphabet.